Imaging suites that talk to our guider over its JSON-RPC protocol call get_star_image to show the guide star while guiding, and today that method is missing from the dispatcher, so they get nothing. Please support it with an optional size parameter. The reply should carry the frame number, the cut's width and height, the star's position inside the cut, and the pixels as base64 16-bit little-endian values. Bad sizes and the no-star case should return proper errors.

Right now Dispatch handles set_dec_guide_mode, get_guide_output_enabled and the rest, but has no case for get_star_image. The protocol layer also has no means of reaching frame pixels, because the host interface only exposes Star(). So I'll give the host a StarImage(size, image) call that returns a square cut from the latest frame, smaller at the frame edge. For the simulated host, it clamps the cut inside the frame and gives back false when no star is found or no frame exists. The protocol side keeps doing what it does best: it checks params, encodes the result, and reports errors. I'd rather keep pixel slicing in the host than pass whole frames up to the protocol.

Parameter handling is as follows. size defaults to 15. If it isn't an integer or is below 15, the call fails with kRpcInvalidParams. Anything above 63 gets clamped to 63 instead of rejected. If no star is selected, or the host returns false, the reply is error code 2 with "no star selected". Pixels are written as two bytes each, low byte first, then base64 encoded. That means adding a Base64 helper next to RoundTo. The star position goes out through the existing Point helper. In testing I want to cover three things. First, a size-32 request while guiding returns a 32×32 image with 32·32·2 decoded bytes, and the brightest pixel falls within a few pixels of star_pos. Second, size 5 gives invalid params. Third, a call before any star is selected gives code 2.